The frame geometry class does not follow the project's naming style. Its methods are written in capitalised form, such as SetFormat, GetFrameRect and ZoomFrame. Its data members have bare names. The document class and the Qt-facing code around it already use lower camel case. So a single line of the document code can mix both styles, for example its setClientSize calling frame.SetClientSize.

The class should move to the same convention as the rest of the codebase. Methods should start in lower case, and member fields should be clearly marked. Its behaviour must stay exactly the same.

Today FrameGeometry exposes capitalised methods: SetPhotoSize, HasPhoto, Ratio, EffectiveRatio, GetImageRect, PrintResolution, AutoOrient, ClampFrame, RotateFrame and the rest. Its members are plain names like photoWidth, ratio, offsetX and shrink. PhotoDocument's own methods are already camelCase (updatePhotoSize, setFlag, setClientSize). Calls into the geometry, the photo and the settings class read differently from their neighbours. I want one convention throughout, and this header is a central piece of it.

Lowercasing the accessors creates a collision. A method called photoWidth() cannot sit beside a field called photoWidth. The same holds for ratio, heightCm, widthCm, formatLabel, offsetX, offsetY and shrink. The members therefore have to change name too. The m_ prefix resolves every clash at once and marks members at a glance inside the long geometry routines.

Another way out would be to keep the fields and give the getters a prefix, such as getRatio(). That would churn every reader and go against accessor style in Qt. The class already mixes the two: GetImageRect, GetFrameRect, GetFrameSize and GetPrintQuality keep their "get" prefix. I only lowercase their first letter and do not rename them further. That keeps this change a mechanical rename with nothing to judge at each call site.

The rename should leave behaviour untouched. kIdPhotoRatio and PrintDpi keep their names. The comments stay, including the one on the ratio field saying it is heightCm / widthCm and 0 when no format is set. The static printResolution overload takes parameters named widthCm and heightCm. Those now share names with the member accessors. Because the function is static, the parameters only shadow within its body and mean the same thing. It still deserves a look if the build enables shadowing warnings.

Plenty changes alongside this class:
- The implementation file: every member access and internal call such as hasPhoto() and autoOrient() inside setFormat, plus the file-local helper sideQuality.
- PhotoDocument: its member fields get the same prefix (m_frame, m_image, m_generation, m_modified), and the class is now built from Settings.
- Photo: its own methods move to load, isNull, width, height, dpiX, dpiY and withImage.
- The helper called in image rect centring, now truncToInt.
- The anonymous helpers in the document code, now copyRect and paintWhiteRing.

Anything else that calls these methods probably needs updating as well. That likely includes the window and the paint code, and I need to search for the old names rather than trust the compiler alone for comments that mention them.

The tests need updating along with the code, and their job here is to show nothing moved. The document test fixture must use the new names for its settings, its destination folder and its path helper (now pathOf). The message log's hook becomes listen. The geometry tests should keep their current expectations for getImageRect with its margin and centring, getFrameRect in both coordinate spaces, effectiveRatio in identity-photo and turned modes, getPrintQuality at its 60 and 100 bounds, and the refusal in zoomFrame. Identical results under the new names are the proof that the change is only a rename.